When a command's first shortcut in the settings file is text that names no real key, the menus still seem to offer it. For example, a lowercase "ctrl+m" for Mirror to X-Axis, or "Shift+" with nothing after the plus for Fit to Screen, will never fire. Showing such text beside a menu item tells the user about a shortcut that does not work. The main menu and the popup menu should show a key only when it can actually be pressed. They should show nothing otherwise, and show the proper key again once valid keys are restored in the configuration dialog.

The existing test, MenuItemsShowTheFirstKeyOfTheirCommandAndFollowTheConfiguration, edits the settings file before start-up. It blanks "Zoom In[1]" and sets "Rotate[1]" to "R". It then checks each item's shortcut text in the main menu and the popup, both at start and after the configuration dialog initialises the keys. It covers only an empty first key and a valid one. It never feeds in a string that the key handling cannot turn into a key. The menu text probably comes straight from the stored first key string, so unparseable text likely reaches the menu as it stands. Meanwhile the key press itself never matches, so the user sees a shortcut that does nothing.

I want the menu text to come from the same interpretation the key handling uses, so a string that does not resolve to a key yields an empty shortcut text. One alternative is to tidy the text, for instance capitalising "ctrl" into "Ctrl". I reject that: it would display a key that the dispatcher still would not honour, and the menu must match what actually fires. Another alternative is to check only for an empty string. That misses malformed text such as a trailing "Shift+". I still need to look at where the keys are parsed, so that display and dispatch share one rule rather than two rules that drift apart.

Two cases go into the test, written into the settings before Start. "Mirror to X-Axis[1]" gets "ctrl+m", which has the wrong case for a modifier. "Fit to Screen[1]" gets "Shift+", a modifier with no key. Fit to Screen previously showed "F" in both the main menu and the popup. It must now show an empty text at start, and "F" again once the keys are reinitialised in the dialog. That proves the fix hides bad keys without hiding the command's real default. Mirror to X-Axis(&X) joins the main menu table with an empty expectation in both columns. This assumes its default carries no key, which I should confirm against the defaults table.

The comment at the top of the test should say why these two entries are there: their texts name no key, they never fire, and so they are not shown. The other rows stay as they are: File Open, Zoom Out, Redraw, the rulers, the bird's-eye view and "7" with Num7. That guards against the new rule wrongly blanking valid keys. Rotate keeps "R" at start and an empty text after the defaults are loaded, so the test still confirms that menus follow the configuration in both directions.